Period summaries over a large appointment archive (tens of thousands of records, several years) are slow to compute. The amount total they show should be exact: every decimal of every amount kept, no binary floating-point drift, no overflow however many or however large the amounts, and only the final figure rounded to two decimals, halves upward. Dates and keys should still parse and sort exactly as they do today. The speed of these summaries and of printing them to PDF should be measurable.

Right now the helpers a summary pass calls for every record allocate memory. `parseDate` takes a QString, builds a trimmed copy with `trim`, splits it into a list of views and converts each part with `toInt`. `pad` and `chronologicalKey` each build new strings, and `parseDecimal` keeps its whole and fraction parts as fresh QStrings. Across a whole archive that is several allocations per record. I want view-based forms instead: a `trimmed` that returns a QStringView, an `appendPadded` that writes into a caller's buffer, `parseDate` taking a QStringView, and an `appendChronologicalKey`. The existing QString signatures can forward to these, so callers keep working. `parseDate` has to accept exactly what it accepts now: exactly two slashes, a day and month of one or two digits, a four-digit year, and a valid calendar date. A small digit reader that returns -1 on any non-digit, combined with `QDate::isValid`, keeps that. Tests should pin "1/2/2020" and "01/02/2020" as accepted, and reject "31/02/2020", "01/02/20", a third slash and empty parts.

For the total, `amountToCents` goes through qint64 cents, which can overflow and probably loses any decimals past the second. A running total can instead keep a list of 18-digit groups in base 10^18 plus 18 fractional digits, rounding only in `text()`. An amount with more than 18 decimals, or one that is not a plain comma amount, adds nothing and returns false. Blanks count as 0. How a sign in the input is handled still needs a look. Tests should cover a carry across 10^18, halves rounding up (for example "0,005" becomes "0,01"), a whole part wider than qint64 printed in full with no exponent, an empty total giving "0,00", and rejected inputs. The summary code then needs to use this total, and the benchmark gains summary and print figures.